In the company registry list, the check that "Aggiorna" brings in another clerk's work covers only "Modifica ": after a refresh, editing an entry another clerk has added or renamed must open it as they left it. "Elimina" has no such check. Deleting that same entry right after a refresh has to act on the current row. It must remove exactly that entry from the archive, drop it from the list, and leave the list matching the archive. If it used values read before the refresh, a clerk could delete the wrong company, or nothing at all.

The data-driven test aggiornaThenEditShowsOtherClerksEntry has two rows. One inserts a company 'DELTA SNC' behind the window's back. The other renames partita IVA '1' to 'ALFIO SRL'. Then the test presses "Aggiorna", finds the row holding the shown name, clicks it, and opens the editor through "Modifica " to check the name it displays. That proves the editor follows the refreshed data. It says nothing about "Elimina". Deletion is the more dangerous action to get wrong after a refresh: stale state there means the wrong row goes, or none does.

I would rather extend this test than write a new one. The setup is the same and so is the row lookup after the refresh. The two changes to the data (added, changed) are also exactly the cases I want for deletion. So I add a bool column `remove` and double the rows, one "Modifica" and one "Elimina" variant of each change. I pull the two SQL statements into local strings so the four rows don't repeat them. I also reword the comment above the data function and the `shown` column note, since the name now matters in the list as well as in the editor.

In the remove branch, after clicking the row I queue Interaction::Yes on the ScriptedInteraction and click w.bElimina. Then I check four things. The only prompt seen is RegistryTexts::kConfirmDelete. The grid's first column no longer contains the name. COUNT(*) of IMPRESE with that DENOMINAZIONE is 0. And the total COUNT(*) in IMPRESE equals the model's rowCount. The last check catches deleting a different row, or a list that drifted from the archive. After that the branch returns, so the modal editor script is never set up for the deletion rows.

Edge cases: in the "changed" row the old name 'ALFA SRL' no longer exists, so a delete keyed on stale values would probably hit nothing. The name count alone would catch that. In the "added" row the entry was never in the first read, so deletion must locate it from the refreshed data. The total-count comparison guards against an extra or a wrong deletion in either case. Answering Yes once means an unexpected second prompt would show up in user.texts().

Nothing else needs changing for the test itself. If the deletion rows fail, the delete path in the list window probably still works from a pre-refresh cursor and will need a look. That is a separate fix this test would expose.